File names that look like HTML, such as "<b>粗</b>", show up wrong in the file browser's hover tooltips. Qt takes the tooltip text for markup, so the tags vanish, the text gets styled, and the line breaks between path, size and time collapse. This affects both the icon tiles and the list rows. Tooltips should always show the name exactly as typed, with one field per line.

Right now FileItemIcon::setupFromItem and FileItemList::setupFromItem build the tooltip from tr("目录: %1") or tr("文件: %1\n大小: %2\n修改时间: %3") with the display path filled in, and hand it straight to setToolTip. QToolTip decides plain versus rich text on its own, using the same kind of guess as Qt::mightBeRichText. A name with tags therefore flips the whole tooltip into HTML. The tags are read as markup, and the "\n" separators are folded into spaces. QToolTip offers no switch to force plain text, so I have to shape the string itself.

If the text would not be taken for markup, I leave it unchanged, so ordinary tooltips do not change at all. Otherwise I commit to HTML on purpose. I escape the text with toHtmlEscaped, turn newlines into <br>, and wrap it in a paragraph with white-space:pre so spacing in names also survives. This goes in a static helper on FileItemIcon, and FileItemList calls it too, so tiles and rows stay consistent. The file needs QTextDocument for mightBeRichText.

The test should list a folder named "<b>粗</b>" and a file named "<i>a</i>". It should render each tooltip the way Qt would: through QTextDocument when it looks rich, else as raw text. It then checks the folder tooltip reads "目录: 资料盘/<b>粗</b>" exactly. For the file row, it checks the tooltip starts with "文件: " and the path, followed by a newline.